When importing a results list through the dialog finds no team it can take, the message only says the list has no teams it can import yet. It does not say why. Any problems the reading noticed, such as a name taken for a slot on a guess, should be listed in that message so the user can fix the list or the names.

Right now `importResultsByDialog` checks `prepared.results.teams.empty()` and calls `interaction.tell` with only the shown path and a fixed sentence. The problems the reading collected in `prepared.list.problems` are dropped. The command-line tool now prints each of these to stderr before writing, and has a strict mode. The dialog should show them at least where the user is left with nothing, because that is where the guesses usually explain the empty result.

I will build the text from the path and the existing sentence. Then I add one line per problem, using `problem.what()` converted with `QString::fromStdString`, since the messages are UTF-8. The icon and caption stay the same. If there are no problems, the text is exactly as before. A test should give a list with no importable teams and a known problem, and check that the message holds both the fixed sentence and that problem's text on its own line. A second test should check that a clean empty list gives the unchanged text.